The save-then-load round-trip test fills every palette component with a random value through four levels of nested loops, which is deeper than needed and hard to scan. The fill should be one flat pass over the declared palette dimensions, producing the same values in the same order.

Right now the test walks saved->Pals with nested range-for loops: sets, then palettes, then colours, then components. Each component gets random() % 32 as an int16_t. The result is correct, but the nesting takes up a lot of room in a test whose real subject is SaveGbp and the later load. I want a single counter k that runs up to the product of the set, palette, colour and component counts, with the four indices taken from k.

Order matters because random() is consumed in sequence. The decomposition therefore has to be row-major: k / 96 for the set, k / 12 % 8 for the palette, k / 3 % 4 for the colour, and k % 3 for the component. That matches the nested loops, so every element is visited exactly once and gets the same value it got before. The literal divisors only hold while the palette count is 8, the colour count 4 and the component count 3. I need to confirm that kPalettes, kColours and kComponents really have those values. If any of them ever changes, these divisors have to change with it. The test itself stays the same: the round trip must still reproduce the work exactly.